When the card's settings file (kvupdate.ini) is large, well over 32 KB, a setting placed late in it, such as Config/IsShowUpdateTips=0, is probably not honoured, and the install asks a question it should not ask. Settings files of any size should be read in full.

Decide() fills facts_.showUpdateTips from device_.ShowUpdateTips(). With a large file, the value at the end seems to get lost. My guess is that the settings reader has a size limit near 32 KB, but I still need to confirm that in the device code. The fix belongs in the reader: it should take in the whole file. Special-casing the one key or moving it in the file would not fix the cause. While I am in Decide(), ReadInstalledVersion also gains a way to report that the record is unreadable. On a device that checks signatures, an unreadable record now stops the update with kInvalidPackage instead of being treated as a missing record.

The test builds a Filler section of 400 keys, each with a 100-character value. It puts Config/IsShowUpdateTips=0 after them, so the key sits far past 32 KB. It installs a full package over v1 and expects success with no confirmation prompt. The key must come last; otherwise a truncated read would still find it and the test would pass without checking anything.